The message-text window, such as the Status box of a file item, grows as wide as its longest line. A long local folder path makes the box wider than the maximum sensible width, and sometimes wider than the screen, so part of the text is cut off. Long texts can also run off the bottom of the screen. A text of several lines should stay within a sensible maximum width, wrapping long lines at a blank where one exists. No box should be wider or taller than the screen, and every line should still show with no horizontal scrolling.

At present `CMessageTextDlg` sets its `QPlainTextEdit` to `NoWrap` and sizes it from the text. The width is the larger of the rough size from `MessageTextLayout` and the widest line measured with the box's font metrics, plus the margins. The height is the number of `\n`-separated lines times the line spacing. Both scroll bars are off. So a Status box that carries a folder of about 250 characters becomes as wide as that path. No limit is tied to the screen, and the part that does not fit is lost because nothing scrolls.

I want two bounds. A text of several lines should be no wider than a fixed maximum of 800 pixels of text area. Any text should be no wider or taller than the screen the window opens on. Lines that no longer fit then have to wrap. The box wraps at the widget width with `WrapAtWordBoundaryOrAnywhere`, so a path with no spaces still breaks somewhere instead of overflowing. `MessageTextLayout` probably needs to accept the same maximum width, so that its rough size does not push the box past it. That helper lives elsewhere and still needs a look.

The height can no longer be lines times line spacing, because one logical line may take several rows. I could set the width and then read the document's laid-out size. But the document is not reliably laid out before the widget shows, and the constructor has to know the size before `move`. So I lay out each line myself with `QTextLayout`, using the box's font, the same wrap option and a line width of the text width minus the margins and one pixel for the cursor. An empty line still counts as one row. That should match what the box itself does closely enough that the vertical scroll bar stays at zero.

For the screen bounds I need the room the box really has. I take the screen at the requested position, falling back to the parent's screen, then the primary screen, then a nominal 1024×768. From its available geometry I subtract the window manager's frame, the layout's contents margins, the spacing and the button's width. `PlaceBeside` already hard-codes 8 for borders and 32 for the title bar, so I lift those into shared constants and use them in both places. I also set the layout spacing explicitly and add the widgets before measuring, so the margins and spacing I subtract are the ones that apply.

When the text is taller than that room, the box is capped and the vertical scroll bar becomes as-needed instead of always off. That way nothing is unreachable. The horizontal scroll bar stays off, since wrapping should make it unnecessary. A single-line text is not held to the 800-pixel cap, only to the screen, so short messages keep their current look.

The Status box screen test should use a folder of 250 characters and pin down several things. The box's framed geometry must lie inside the available screen area. The text must contain the whole folder. The text box must be no wider than 805 pixels. Both scroll-bar maximums must be zero, and the end cursor must lie within the viewport, which shows that every wrapped row is visible.